When a serial port fails to open, the user sees only a generic "port open error". The message should name the port and say in plain words why it failed: no such device, no access rights (and how to get them), or busy. For the LC-1 port it should also say how to work without an LC-1.

Today OpenPortDevice throws a plain EcuError built from port_os::kOpenError, with the technical text kept only in the detail. The OS-specific Open does the same through Fail. So an empty name, a missing device, a permission problem and a port held by another program all produce the same line for the user. I want a PortOpenError that extends EcuError and stores a short human reason. Its message, produced by PortOpenText, is kOpenError followed by the port name (left out when the name is empty) and the reason. The errno or GetLastError detail still goes in the detail field, so the logs lose nothing. I keep the reason apart from the formatted text so that a caller can rebuild the message. ConnectLambda catches the error, relabels the port as "LC-1 …", and adds the hint about choosing "Нет".

Because PortOpenError is still an EcuError, existing catch sites keep working. The empty-name case gets the reason "порт не выбран", and the name is left out of the message. The Linux and Windows Open implementations, and the FlashPort busy check, have to throw the new type. I probably also need to check the other callers of OpenAndConfigurePort. Tests should pin down the text of PortOpenText with and without a port name, and check that reason() and detail() survive the rethrow.